When the serial device in use is unplugged, the main window can hear of the removal before the port manager does. The window then compares a port status that is out of date and can miss that the active port has gone. Unplugging should always be recognised.

Today the frame's OnDeviceChange passes nothing on to the port manager. The comment there assumes the manager's own subscription covers arrival and removal. But that subscription may fire after the window's. So the status text the frame compares, which COM_TakePortStatusAsActive later copies, can still show the old state. I add a small forwarder, COM_PassRemovalToPort, which checks that m_pPort is set and then calls its OnDeviceChange. The frame calls it only for DBT_DEVICEREMOVECOMPLETE, only when data is non-zero, and never for the DEVICE_CHANGE_FOLLOW_UP marker.

I don't forward arrivals, because handling an arrival twice would open the port twice. I rely on a second report of the same removal changing nothing in the port manager; I still need to check that OnDeviceChange really behaves that way. COM_CloseSensorPorts leaves this spot, and its declaration moves beside the new COM_ReleaseInterfacePorts. Tests should cover three cases: the frame seeing a removal first still marks the active port as gone, a repeated removal changes nothing, and an arrival is not forwarded.